A very large mesh can make the viewer run out of memory, or build a GPU buffer bigger than one buffer can hold, while preparing model data mid-frame. This can crash or stall rendering. Such a mesh should simply be skipped, left undrawn, and the viewer should keep running normally.

The function that builds ModelData already gives up by returning nullptr when the triangle count times three would exceed int32_t's maximum. It does no such check on the vertex side. For a skinned mesh, where the skin count equals the vertex count, it builds a std::vector<SkinnedVertex> of vertices elements straight away in the constructor. If that allocation fails, bad_alloc escapes in the middle of a frame. Even when it succeeds, the resulting byte size can pass what one buffer can hold. I want two guards. First, before anything is allocated, I check vertices against uint32_t's maximum divided by the stride. The stride is sizeof(SkinnedVertex) for skinned meshes and sizeof(Scenes::Vertex) otherwise, so the expanded buffer stays within 4 GiB. Dividing the limit, instead of multiplying vertices by the stride, avoids overflow in the check itself.

Second, I build the vector empty and then resize it inside a try block that catches std::bad_alloc and returns nullptr. This covers sizes that are legal but still too big for available memory. It needs <new>. Returning nullptr matches the existing early exits, though callers probably need a look to confirm they skip drawing on null. A test should feed a vertex count just over the stride limit and check for nullptr, and one just under should still produce data.